Firmware updates do not account for network serial ports. Over a network link every reply takes a round trip longer, so the loader's timeouts can expire too early. A fixed-rate tcp:// server cannot follow the switch to the loader's rate at all. The update should work over rfc2217://, with waits stretched by the measured round trip. On a fixed-rate link it should be refused with a clear error before anything is attempted.

Today run_loader binds a reference to prog.timing.firmware and hands it unchanged to loader_sync and the rest of the loader. Those timeouts were set for a local line. On a network port each request-and-answer costs an extra round trip, which the port reports through round_trip_ms(), so a wait that is tight locally can fail remotely. I'll take a copy built with with_round_trip(prog.timing.firmware, port.round_trip_ms()), the way the download path now does. Stretching only this copy leaves the stored timing alone. A local port probably reports no round trip, so its timing stays as it is.

The second issue is the line rate. The update moves the line to the loader's rate, and a plain tcp:// server keeps its own configured rate. In firmware_command, right after parse_port_word accepts the name, I check has_fixed_line_rate(port_name) and stop with an error that points to rfc2217://. That way nothing is opened or sent. Tests should check that a tcp:// name is refused with that message, and that the timing passed to the loader grows by the round trip.